When a user's shell exports PYTHONHOME or PYTHONPATH, the Python children we start for Transformers models pick up another installation's standard library or packages. The architecture probe and the web-service import check can then fail for the wrong reason, and we end up reinstalling dependencies that are already in the venv. Every Python process we launch for model serving should ignore these inherited variables and behave the same whatever the user's environment holds.

Right now checked_candidate runs the architecture probe script through platform::run_process with only a program, arguments and a timeout. start_transformers_model runs the "import fastapi, uvicorn, PIL, soundfile" check the same way, so both children inherit the whole parent environment. An inherited PYTHONPATH or PYTHONHOME points the venv interpreter somewhere else. The probe may then report that Transformers can't recognise the architecture, and the failed import check sends us into ensure_web_service for nothing. The server launch has the same hole, since it unsets only PYTHONHOME and still lets PYTHONPATH through.

I don't want to copy an env_unset list into each call site. I'm adding a shared helper in the pyenv hidden-command code that appends PYTHONHOME and PYTHONPATH to a ProcessSpec's env_unset, skipping either name if it is already there. run_hidden_command and run_probe call it, so every runner covers itself, and here I build a named ProcessSpec for the probe and for the import check, clear the variables, then run it. Keeping the spec built in the open keeps the timeout and discard output as they are. The server spawn gets the same treatment. A test should set both variables in the environment and check two things: the deployed runtime is reused with no extra requests to the mirror, and a pip install into the venv still imports cleanly.